Loading the built-in dictionary, whether from the embedded resource or from the reserved Dicionario.txt, first splits the whole text into a vector of separate strings and only then reads the theme. That is a wasteful extra copy for large word lists. The dictionary should be read straight from the decoded text, with exactly the same words, report and duplicate detection as before.

Right now CarregarDicionario decodes the bytes with BytesParaTexto and passes the result through CortarLinhas. That builds a std::vector<std::u16string> with one allocation per line before LerTema ever runs. The dictionary is the biggest theme we load, so those per-line copies cost the most there. Elsewhere, the reading code is being split into a line walker and an incremental theme reader, both under detalhe in a new Interno.hpp header that replaces Caminhos.hpp. A text-level entry point, detalhe::LerTemaDoTexto, walks the lines as views and never materialises them. I switch both branches here to it and change the include. The name argument stays NomeDoDicionario, and the empty-TTema fallback is unchanged.

LerTema on a vector stays public, so the two paths must agree. That covers the BOM on the first line only, CR, LF and CRLF breaks, the first-30 detail cap, and duplicates surviving vector growth. The fuzzer compares the two paths, and a 100000-word test pins the duplicate detection.